After a process forks, the child's copy of a connection that the parent opened still reports itself open. It will try to run work on the parent's socket, and closing it sends a disconnect that can end the parent's session and its open transaction. Forking while another thread is connecting can also leave the child stuck forever on a lock that the parent held.

In a child, a parent's connection should read as closed. It should refuse work with "The connection is not open." and close without touching the parent's session, so the parent's transaction goes on to commit.

Today `Session::IsOpen` only asks `state_`, and `Handle()` only checks that `dbc_` exists. A child that inherits the object therefore treats the parent's ODBC handle as its own. The defaulted destructor destroys `dbc_`, and freeing the handle then reaches the driver, which may close the shared socket. Nothing in the session records which process connected it.

I'll store the connecting process's pid in `openedIn_` inside `Connected` and add `OpenedHere()`. `IsOpen` and `Handle()` will both require it, and `Handle()` throws the existing ObjectClosed error.

Releasing a foreign handle has to happen without calling SQLFreeHandle. I'll add `ForgetParentsHandle`, which leaks the pointer on purpose, and call it from the destructor and before a new connect replaces `dbc_`. Leaking is the only choice I see: resetting the handle would free it through the driver. The close path probably goes through `Handle()` or `IsOpen` already, but I need to check that `Close` and `DisconnectHandle` never reach `dbc_` directly when `OpenedHere()` is false.

For the fork-while-connecting hang, SQLDisconnect here goes inside `AwayFromFork` from the new fork-lock header. That keeps fork from splitting a driver call, matching what the connector and handle code do around their calls.

The test should fork after the parent begins a transaction and inserts a row. In the child it checks for "closed; The connection is not open." and calls Close. The parent then commits and expects one row. A second test should fork while another thread is connecting and check that each child connects promptly.